Reading a design gives callers no way to look at each element as it comes in. Anyone who wants to check elements, as the design reader does with its value checks, has to walk the finished list afterwards. That means working out where the new elements start, dealing with append mode, and deriving each designator prefix again. I want the in-memory design read to be able to report every element to the caller. Each report should come in list order, once the element is complete, and carry its designator prefix. Callers that don't care should see no change.

Today `DesignScan` builds each element while it scans. It sets `model::kGroup` from `kinds_.PluralName(designator)` and `model::kRowsInGroup` to "1", then records `model::DesignatorPrefix(designator)` in `prefixes_`. Nothing outside the scan learns about the element at that point. `DesignReader` probably makes up for this with its private `CheckRead(data, first, append, mismatch)`, which goes back over the list from some start index after `ReadBytes` returns. That means a second pass with its own index bookkeeping, and the prefix gets recomputed from the designator.

I'll let `ReadBytes` take an optional callback taking the prefix and a const element. It defaults to an empty function, so `ReadFile` and any other callers still compile unchanged. `ReadBytes` hands it to `DesignScan`, which keeps it as a const reference. That is fine because the scan object is local to `ReadBytes` and does not outlive the parameter. At the end of element construction I compute the prefix once, add it to `prefixes_`, and then call the hook only if it is set. This reuses the prefix that is already computed, so the hook sees exactly what goes into the prefix list.

The hook fires during `scan.Run`, before the append merge into `data`. Callers therefore see each element as read, not its final position in the list. The unknown-format check throws `DamagedFile` before scanning starts, so no calls happen in that case. With the hook in place, `DesignReader` can drop `CheckRead` and do its checking in the callback; that code still needs a look when I rewrite it.

Tests should pin down several things. There is exactly one call per element, in list order. Each call's prefix equals `DesignatorPrefix` of the element's designator. The element already carries its group and rows-in-group. A damaged file produces no calls. Leaving the hook out gives the same result as before.